Pack windows are currently managed by the global config object. It keeps the list of open packs, refuses a second opening of the same archive, sets each window's caption and path, and tells every window to rebuild its copy-to menus. Each window also has to report its own close back to the config. Window bookkeeping should belong to the windowing side, with the config only passing an open request to the main window. A pick made in one pack window should be able to reach the other open pack windows.

Today the pack window derives from QWidget and from a PackWindowHandle interface. Through that interface TConfig::OpenTexturePack creates the window via the host, sets its caption to "TGX - <name>", stores its path, keeps it in OpenPacks and then calls rebuildPackMenus on every window. The window's constructor ties its lifetime to an owner widget and sets WA_DeleteOnClose. Its closeEvent calls Config().PackWindowClosed so the list gets pruned. So the config knows about widgets and menus, and every window reaches back into a global to report its close.

I'll make the window derive from a PackWindow base. Caption, pack path, delete-on-close and lifetime then probably belong to that base and to a PackWindowManager, and the window keeps only packModified, imageModified and an overriding OpenPack. The constructor takes the manager instead of an owner widget. It connects windowsChanged to BuildCopyToMenus, so the menus rebuild without the config. It also connects tilePicked: a pick from another window selects through RunCommand, and the `source != this` check stops a window from reacting to its own pick. The duplicate-archive check and the window list leave TConfig, which now just forwards to m_host->OpenTexturePack. The manager presumably takes over the same-file check, and I still need to confirm that.

DeleteDirectory now throws instead of showing a message. So clearTmpDir wraps its work in RunCommand, which tells the user and still lets the window close. The test fixture's fake window shrinks to OpenPack plus the dirty flags. Its `closed` flag becomes `wasClosed`, probably to avoid clashing with something the base declares. Tests should pin down that a second open of the same archive is refused, that closing drops a window from the list, and that a refused close keeps it open.